The window table, the layer that emulates Win32 windows and messages, sits in the MFC namespace and works directly with CWnd. It hands out CWnd pointers, holds the temporary CWnd that FromHandle makes, and needs friend access to CWnd to finish a window. Because of this the Win32 emulation cannot be built or tested without the MFC classes. The table, its helpers and the user layer should move into their own Win32 namespace and stop knowing about CWnd. All CWnd behaviour must stay the same: FromHandle, Attach and Detach, message routing, and PostNcDestroy at the window's end.

Today several CWnd methods call into mdlx::mfc: findWindow, destroyWindowRecord, setEnabled, setVisible, CallScope, mainFrame and defaultWindowProc. The record's object field is a CWnd*. Its temporary field owns the CWnd that FromHandle builds for a window nobody attached. The CWnd header grants friendship to mdlx::mfc::destroyWindowRecord, probably so that it can clear m_hWnd and run PostNcDestroy when a window goes away. So the table depends on CWnd by type, by ownership and by private access. That is the coupling I want gone before the table can move to mdlx::win.

The dependency has to be reversed. The Win32 side will declare a small abstract window object, and the record will hold that instead of a CWnd. The table needs exactly three things from whatever is attached: deliver a message, forget the handle, and finish after the window is destroyed. So CWnd will implement windowMessage by forwarding to WindowProc, windowDetached by clearing m_hWnd, and windowDestroyed by calling PostNcDestroy. With those, the friend declaration is no longer needed.

I make the base private. Client code then never sees the window-table interface on CWnd or converts a CWnd to it by accident. I considered keeping a forward-declared CWnd in the Win32 layer, but that would leave the layering in name only.

The private base changes some details inside CWnd. FromHandle and FromHandlePermanent get a WindowObject* back from the record and static_cast it down to CWnd*. That cast is legal because the conversion happens inside CWnd's own members, where the private base is accessible. For the temporary, I create a shared_ptr<CWnd> and store it through the aliasing constructor of shared_ptr<WindowObject>. The record then shares ownership of the whole CWnd while pointing at its window-object part, so the temporary still lives exactly as long as the window, as the header comment promises.

Some edge cases have to keep working. The destructor still clears w->object before calling destroyWindowRecord, only when the record's object is this. That way a dying CWnd is never called back through windowDetached or windowDestroyed while it is half destroyed. The order at the window's end must be windowDetached first and windowDestroyed second. PostNcDestroy may delete the object, so m_hWnd has to be dropped before it runs. Attach still refuses a window that doesn't exist or a CWnd that already has a handle. Detach still clears the object only when it is this one.

The rest is mostly a namespace move. The CWnd header now includes the Win32 window-object header instead of the MFC window table, and this file includes the Win32 window table itself. CDialog and the Win32 API shims switch their includes and mdlx::mfc calls to mdlx::win, including the user layer, DialogTemplate, createDialogWindow and dispatchMessage. I still need to check that nothing else refers to the old headers or namespace, and that the table now calls the three hooks wherever it used to touch CWnd.

Tests should check several things. A message sent to an attached window reaches the message map through WindowProc. FromHandle on an unattached window returns the same temporary each time, and that temporary is released when the window is destroyed. Destroying a window clears m_hWnd before PostNcDestroy runs. Deleting a CWnd whose window is live destroys the window without any callback into the object. ModifyStyle and CenterWindow should behave exactly as before.